The prepared profile-band stamping path already skips rows and columns whose vertical or horizontal offset alone reaches the last non-zero profile sample. Each remaining row, though, still runs the kernel over its whole column span. That includes the corners, where the combined distance has already left the profile and every sample is zero. For large flares this wastes a lot of per-pixel work. I want each row limited to the pixels that can actually take a non-zero sample. Output must stay bit-identical to what the plain kernel produces.

Today StampPreparedBand sets task.begin and task.end once, before the row loop, from the band's column range. Per row it only checks task.absDy against nonZeroEnd. Any row with |dy| below nonZeroEnd is handed to kernels.profileRow over the full [begin, end) span. The cull is therefore a square, not a disc. The pixels outside the disc evaluate FastHypot, land at or past nonZeroEnd and add nothing.

To shrink each row safely I need a lower bound on FastHypot relative to the true h = sqrt(dx² + dy²). Its index loses under 1/256 of the ratio, which costs at most 0.7072/256 of an entry's 2^14 scale. Rounding costs at most 1/2 and the result is truncated. Together that gives d > 0.9972 h − 1. So any pixel with h ≥ (nonZeroEnd + 1) × 1.01 has d ≥ nonZeroEnd and takes a zero sample. I compute that radius once as `reachable` in double and square it into an int64, adding 1 so the float truncation can only widen the kept region. I exclude columns whose squared dx is at or above reachableSquared − dy² with a ≥ comparison. That drops pixels with squared distance at or above reachableSquared, and by the +1 that is just above `reachable` squared, so they sit beyond the bound.

I considered computing a column bound with a square root per row. I'm choosing instead to trim from both ends while absDx squared is at or over the limit. Trimming from the edges leaves a contiguous span for profileRow, which the existing kernel expects. It also needs only integer work on the existing absDx table. This relies on absDx being smallest toward the centre and growing outward, which it should be as an absolute offset. Products go through int64 so large offsets cannot overflow. begin and end move into the loop, set per row. If trimming empties a row I skip it before calling BoxRowPixels.

A test should compare this path with the plain kernel for large flares at several aspects and sub-pixel centres, including centres near band edges and rows with |dy| just under nonZeroEnd. The output must be exactly equal. It should also check a row whose span trims to nothing.